Region and global-state inclusion results are plain integer codes (0, 1, 2, 4) whose names read backwards: "argIncludedIn" means this region includes the argument. Callers and tests misread them easily. Inclusion answers should be a typed value shared with the DBM layer, and direction should be unambiguous.

Right now `Region::relation` returns an `int`. The allowed values are `noInclusion`, `argIncludedIn`, `argIncludes` and `equal`, declared in `Region`, with `GlobalState` re-exporting the same codes. `UnpackedRegion::relation` runs `compareMatrices` and then uses a switch to turn each `MatrixOrder` into one of these ints. In that mapping, greater becomes argIncludedIn and less becomes argIncludes. `GlobalState::rel2str` exists only to print the codes. I will make `relation` return the `Inclusion` type from `symbolic/dbm/RawBound.h`, which means that header has to be included. Once `compareMatrices` returns `Inclusion` as well, the switch can go and its result can be passed straight through. I am choosing to reuse the DBM type so the region layer does not carry a second enum with its own naming. I will also drop the int constants and `rel2str` instead of keeping them alongside as aliases.

Every override has to follow the new signature, including the packed region. That region's quick test still answers superset for an equal zone. `GlobalState::relation` returns `none` when the discrete parts differ. Every caller that compares or prints the old codes still needs checking. The tests should pin four things: all four values (none, subset, superset, equal) actually occur, the reference inclusion agrees with the unpacked result, the packed result reports equal as superset, and dimension 1 gives equal.